The module's own function objects do not cooperate fully with Python's cyclic garbage collector. Their traversal reports only some of the objects they hold, so the collector cannot account for references held in other fields. Each function also becomes visible to the collector before it is fully built. Once cycles through these functions are broken, a function that something still holds should stay printable and callable, as Python's own functions do. They also expose an internal `__vectorcalloffset__` attribute that users should not see. Functions must be collectable and correct under the collector, and must stop exposing that attribute.

Today function_traverse visits only dict, module, doc and annotations. The function also owns name, qualname, defaults and every entry in param_names, and the collector never learns of these. The defaults tuple is the most serious gap, because it can hold arbitrary objects, and a cycle through it cannot be found. This matters more now that the module's record of its own methods in S.own becomes weak references instead of strong ones, so these functions are actually expected to die. I want traverse to visit every owned field: name, qualname, doc, module, dict, defaults, annotations, and each param_names entry. Py_VISIT already skips nullptr, so slots that are still empty are harmless.

In make_function, PyObject_GC_Track runs right after the fields are nulled and before name, qualname and defaults are filled in. Any allocation in between can trigger a collection that walks a half-built function. Moving the tracking call to just before the successful return means the collector only ever sees a complete object. On the early error returns, the Ref drops an untracked object, which is fine for GC deallocation.

In function_clear, I also reset name and qualname, but to the empty string rather than nullptr. The comment I'm writing says this keeps an object that is still referenced printable and callable, which probably means repr and the call path read name without a null check. PyUnicode_New(0, 0) gives the shared empty string. If it somehow returns nothing, I leave the field alone. A field that is already null stays null. Py_SETREF drops the old value only after the new one is in place.

The `__vectorcalloffset__` member exposes an internal slot offset as a Python attribute, so I drop it from function_members.

Tests should cover these cases:
- A function whose defaults reference the function (or an object holding it) is freed by gc.collect().
- A function cleared by the collector but still reachable still reprs and calls.
- hasattr(fn, "__vectorcalloffset__") is false.